Reading large GPX track files is slow. Every track point goes through the same general reader, which copies and lower-cases the point's text and then searches it for each part, even though almost every point in real files has the same plain shape. I want plain points read much faster. The results must not change at all: every file, including damaged or oddly written ones, must give exactly the same fixes, the same count of skipped points and the same load error as it does today. Users compare races across files, so a silent difference in one fix matters more than the speed gained.

Today each point is handled by the point-text class. It lower-cases the point into a buffer kept from point to point, finds "<time>", takes a window of up to kTimeWindow characters after it, splits date from clock at the 't', memoises the date part, and reads the zone offset. Latitude and longitude are found the same way. This is correct, but the copying and searching is paid for on every point of files that hold millions of them.

My plan is a second route for points in the usual plain shape, such as `<trkpt lat="…" lon="…">`, read directly from the bytes. Anything that does not fit that shape falls back to the existing route. To share as much as possible, I will lift the time handling out of the class into a free function that takes the lower-cased text after "<time>". I will also lift out a small function that turns a point into either a fix or a skip, so both routes convert and deliver identically. The decimal conversion needs a quick form for plain decimals that still gives exactly what from_chars gives, to the last bit. Signed zero, long fractions and values just past 2^53 are where a hand-rolled conversion is most likely to slip, so that gets its own randomised test against from_chars.

The real risk is the two routes drifting apart on input that is nearly plain: a missing quote, a stray '<', an exponent, a capital 'T' or 'Z', a doubled sign, or whitespace in an odd place. Writing separate expectations for each of these would never be complete. I would rather write one differential test. It takes a small plain file with two points, one with `<ele>` and a 'Z' time and one with a "+09:00" offset spread over lines. At every position it deletes the character, replaces it with each of a set of characters, or inserts each of them. It then checks that the outcome matches the outcome of the same bytes with every "<trkpt" turned into "<TRKPT". The outcome is the list of fixes, the skip count and the LoadError message.

Capitals are the right way to force the general route. The fast route probably only recognises the lower-case name, while the general route lower-cases anyway. The replacement also keeps the same length, so any offsets an error message reports stay equal and the messages can be compared exactly. The character set should cover quotes, angle brackets, slash, space, newline, '.', '-', '+', digits, 'e'/'E', 't'/'T', 'z'/'Z', ':' and a letter that belongs nowhere. I will assert that the plain file yields two fixes, so the comparison is not vacuous, and that more than 8000 cases ran.

One edge is left beyond single-character damage: attribute values whose length sits near the longest value the fast route's window holds. I will add values of lengths 40 through 50 and compare both routes there too. That pins down the boundary where the fast route must give up and hand the point over.